When an explanation uses blank spaces to line up its workings, for example padding so that digits of an answer sit in columns, the label collapses those runs of spaces. The columns drift and the working becomes hard to follow. The explanation should keep its spacing exactly as written.

ExplanationHtml splits the explanation at blank lines and builds one paragraph per step, with a small bottom margin. Within a step it escapes the text and turns each newline into a br tag. The HTML renderer still folds runs of spaces into one. Any step whose lines are padded so the digits stack up therefore loses its alignment. Converting the spaces into non-breaking entities would also work. I would rather give each paragraph the white-space:pre-wrap style. It keeps both spaces and newlines as written, so the br replacement is no longer needed. Long lines can still wrap.

Each step becomes its own complete paragraph element, keeping the 8px bottom margin, and the paragraphs are joined with nothing between them. Escaping still happens first, so characters like < stay literal. One edge case is a step that starts with spaces, which now keeps its indentation. Another is any trailing newline before a blank line, which could show as an extra empty line. A test should render an explanation with column-aligned digits and check that the columns stay aligned.